A misspelled port attachment in a board description, such as "loopbak" or "cabel sp3", is refused with a generic message that lists the allowed forms but never repeats what was typed. The refusal should quote the offending words, so the typing slip is obvious and easy to correct.

Today `parse_one_attach` works on one comma-separated piece, already split into words `w`. It recognises none, loopback, cable PORT with optional rts, peer and device NAME, and for anything else it sets a fixed error string. With several attachments on one line, such as "loopback, cabel sp3", the user can't tell which piece failed. A bare "cable" with no port also falls into the same else branch and gets the same unhelpful text. I'll rebuild the refused words from `w`, joined by single spaces, and put them in quotes after "unknown attachment" at the front of the message, keeping the list of valid forms after it. Echoing the raw piece would bring back its stray spacing, and the words are what the parser actually judged.

The test should cover a lone slip, a bad second piece after a good one, and a bare "cable". Each must be refused with status 2 before the program runs. The medium comment also needs to mention that the stick is now mounted by the hot-plug in media.cpp as well.